When the service cannot publish its class objects (for example because another process holds the server socket's lock), the failure goes unrecorded while it keeps running as a service. Every failed publish should leave a trace log line so operators can see why clients cannot connect.

Right now ServiceModule::Run calls kaldera::rpc::ResumeClassObjects and only acts on a failure when service_ is false. In that case it prints to stderr, stops the steps, revokes the classes and returns 1. When running as a service, a failed HRESULT falls straight through to MessageLoop with no record at all. So the service looks healthy while its classes are unreachable. The fix is to check FAILED(hr) on its own, write "Register Class Object Error [%x]" with WriteTraceLog, and keep the existing local-server exit path nested under !service_. I am not making the service exit on this failure. That would change its lifecycle, and the service branch currently keeps going into MessageLoop.

A test should hold flock on the socket path's ".lock" file. First it starts the service under a notify socket and waits for READY=1. It expects exactly one trace line, and SIGTERM should still give exit 0. Then it runs the local server, which should exit 1 with the stderr message. By then the trace should hold two such lines.